The dyno simulator models an ideal rig. The flywheel loses nothing to bearings or air. After each spin the brake takes over at once, so a run never shows a coast-down and never shows losses. That is too clean to exercise a client that has to estimate rig losses and correct the motor's figures for them. I want to be able to give the rig a bearing friction and a speed-dependent windage. I want to let the flywheel coast unpowered for a while after each spin before the brake. I want the truth CSV to separate the motor's torque from the losses, while existing readers of its first seven columns keep working.

Right now the options parser offers the motor, the supply and a three-phase run: idle, spin and brake. The brake is given as the time in which it stops the flywheel. The truth CSV has seven columns, and its torque column is "the motor's, or the brake's". There is no way to describe losses in the rig itself. So whatever drives the flywheel is purely the motor's shaft torque, and the net torque and the motor torque are the same thing.

I'll add two numeric options in mN m, `--friction` and `--windage`. Friction is a constant torque against the rotation while the flywheel turns. It never turns a standing flywheel. Windage is the drag torque at 10000 RPM and grows with the square of the RPM. Both default to 0, which keeps today's output for anyone who doesn't ask for losses. Both are read with an upper bound of 1000 mN m as a guard against unit slips. Friction also has to be strictly below the motor's stall torque, because otherwise the flywheel never leaves standstill. `model.stallTorque()` is in N m, so I compare against 1000 times it and name both values in the BadValue message. The values go into `o.losses` via `RigLosses::fromMeasured`. I'll also add `--coast`, in seconds, default 0, read with `read.ticks` like the others. During the coast the motor is disconnected: the current is 0 and the voltage is the open supply's.

I considered folding the coast into the brake phase, for example as a weaker brake. I'm not doing that. A separate Coast phase between SpinUp and Brake is what a real coast-down measurement looks like, and it lets the schedule's `cycleTicks` include it explicitly. The brake itself needs one adjustment. A brake only holds back, so if the losses alone slow the flywheel faster than the timed brake would, the brake rate becomes the loss deceleration at the start. In that case the flywheel stops sooner than the brake time. The `--brake` help text has to say so.

The truth CSV grows three columns: motor_torque_mNm, loss_torque_mNm and motor_output_power_W. The meaning of torque_mNm changes to the net torque that accelerates the flywheel. When the losses are zero that is still the motor's torque during spin-up. The new columns go last so the first seven keep their positions. The `--truth` help text must list all ten columns and say what net torque means. The program description should mention that the rig is lossless by default and that the new options change that.

Edge cases. Zero friction and zero windage must reproduce the old behaviour exactly, apart from the extra columns. Friction equal to the stall torque must be rejected, since the check uses >= to keep it strictly below. A coast of 0 must skip the phase entirely. A brake time of 0 still stops within one tick, or sooner if the losses are stronger. During the coast, motor torque and motor output power should read 0.

Tests should check several things. The help lists `--friction`, `--windage` and `--coast`. The truth header has the ten names in order. With losses set, torque equals motor torque minus loss torque in spin-up, and the current is 0 in the coast. Friction at or above stall torque is refused with its message. Default runs still produce the same first seven columns as before.